The bar and price mapping header (XAcross, SlotWidth, MapBars, padding, GannUnit, the K-line drawing) sits in the chart module. The drawing tools and redraw code pull it from there, which ties drawing code to chart internals. Move it into its own drawing module and namespace, and update every caller so the build stays green.

The cursor readout's timeLabel draws the time label on the scale picture. It finds where the crosshair sits on that scale by calling XAcross with the x position, pPic1's ScaleWidth and the time scale's width, and falls back to 0 when the result is not finite. Today that call resolves through chart/chart_mapping.h, unqualified, because the readout lives inside the chart namespace. Once the mapping lives in chartdraw/chart_mapping.h under the chartdraw namespace, the unqualified name stops resolving. So I change the include and qualify the call as chartdraw::XAcross.

I could use a using-declaration or a namespace alias instead. An explicit qualifier is clearer, though, and it matches how pane_mouse, stored_drawings, do_resize and the drawtools engine call the mapping. The behaviour of timeLabel stays the same, including the isfinite fallback. The mapping tests move with the header and switch to using chartdraw. They still pin XAcross keeping the fraction of the scale width, plus its non-finite cases, so no new test is needed here. I'll check that the build sees no leftover chart:: references to these mapping functions.